On a fresh installation the Tavo High-Low tolerances and the X-v/Z-v vibration limits are all 0. The Full Tavo panel then gives verdicts against limits nobody set, and it never says why. The panel should name the limits that are not set and point the user to Tavo Options. When every limit is set, it should show its plain title.

Today ShowTavoLabels fills in the panel's labels from s_.Tavo.Labels. Nothing on the panel tells the user that some Tavo limits are still 0. A 0 tolerance makes the band the same as the reference, and a 0 g vibration limit flags every sample. So the user sees verdicts with no hint that the limits behind them were never set. The judging side, where unset limits judge nothing, is probably handled in the options and labels code. My part is the panel's wording. A new ShowLimitsNotice puts the notice from TavoNoLimitsNotice(s_.Options) into the frame title as "Full Tavo – notice", or plain "Full Tavo" when the notice is empty. It builds the text through the shared helper rather than a panel-local string, so the panel and the printed page name the limits in the same words.

Edge cases: X-v and Z-v count only when HasVibration is true for the model. The notice lists all missing limits, joins the last one with "or", and uses "limits" when there are several. I call ShowLimitsNotice from ShowTavoLabels, so it refreshes whenever the labels do. A test should run the four cases (none set, band set, vibration set, all set) and check the title against the expected notice, with the plain title when all are set.